A column-1 line label with characters outside the name rule, such as a NUL or an escape byte, is not refused. It reaches the assembler and fails with a confusing "Unknown instruction or directive" message. Such labels should get the normal "Invalid name" error.

Separately, when the label check is turned off, placed labels do not count toward the 250000 labels-and-variables limit. Oversized programs should still be stopped in that case too.

Today PlaceLineLabel adds every line label to PlacedLabels without checking its characters. CheckName already enforces the name rule (letters A-Z, digits and _ . @ ?) and reports the error at the line. But it sits in an anonymous namespace next to IsNameCharacter, so I'll expose it through a names header and call it before adding the label. I only call it when the label is not yet in PlacedLabels, so a repeated valid label is not re-checked on every placement. The CLI tests that expect the assembler's complaint need to expect the escaped "Invalid name: a\0b" and "q\x1b\x07" messages instead.

WithinProgramLimits counts LabelTable.LastIndex plus the variables. Without the label check, probably only PlacedLabels grows. I take the max of the two label tables, not their sum, because with the check on they likely hold the same names and summing would count them twice. The limit test must then pin the reporting line. The test comment describes endcode as the first of the checked labels, which I read as it being in LabelTable but not PlacedLabels. So with the check off, the error should land one line later, at kMaxProgramSymbols + 1.